The crash service store and the general service store each manage their own raw SQLite connection. Each repeats the same open, schema-setup, error-reporting and close code, plus its own statement wrapper. Both stores should use one shared database layer so this logic exists in a single place.

Right now CrashServiceStore holds a raw sqlite3* guarded by m_lock. Its open() calls sqlite3_open and sqlite3_exec on kSchema, then builds a "crash-service" core::Error for each failure. The destructor closes the handle by hand, and the .cpp has its own anonymous Statement class. ServiceStore repeats the same pattern. The fix is to have both stores own a ServiceDatabase by value. open() forwards the component name, path and schema to openServiceDatabase and moves the result into the constructor, so the destructor can become default. The header then includes ServiceDatabase.h in place of the forward-declared sqlite3.

The two stores repeat the same code, so one shared owner is simpler than keeping two wrappers in step. ServiceDatabase has to be movable, and it has to close the connection itself. Every query that used Statement(m_connection, ...) probably needs rewriting against m_database, and the same work is needed in ServiceStore's findDevice and readDevice. Tests should check three things: a bad path still returns an Error tagged "crash-service"; a bad schema still fails open; and a store that opens successfully still reads back apps and reports.